Every keyed collection class in the model (search columns, display columns, searches, request search rules, included items) repeats the same wrappers by hand: position and key lookup, count, both removes, clear and iteration. The copies drift and make each class noisy. The wanted outcome is one shared definition of this surface, with behaviour and call sites left unchanged.

Today `SearchColumns` holds a private `KeyedCollection<SearchColumn> items_`. It forwards each of `Item(position)`, `Item(tagName)`, `Count`, both `Remove` overloads, `Clear`, `begin` and `end` to that member one line at a time. `DisplayColumns`, `SearchObject2s`, `RequestSearchRules` and `IncItems` carry the same block almost word for word. The only differences are the element type and the name of the key parameter. I am replacing the per-class copies with a common base template in a new `foundation/keyed_items.h`. Each class derives publicly from `KeyedItems<T>` and keeps only what is its own: the `Add` overloads, `Copy` where it has one, and for `IncItems` also `ItemByRequestType` and `AllDone`. I chose inheritance over a macro or a free helper because the code already presents the same shape in every class, and a base template gives that shape one definition.

Two things need care. First, the `Add` and `Copy` bodies in the .cpp files still refer to `items_`, so they need a look. The base probably has to give derived classes that storage, or those bodies switch to base members. Second, the classes keep their deleted copy constructors. Tests should pin down that key lookup, positional lookup, removal by both forms, `Clear` and range-for still behave exactly as before on at least one derived class.